Form1 has accumulated a set of public accessors that only the tests use: for the frames on each page, command buttons by name, the help button, the text fields, the combos, the window frame and its title pieces, and the logo window. They widen the form's interface for nothing the program needs. I want the tests to reach these controls the way any outside code would, by their object names. That lets the form drop those accessors without weakening any test.

Right now this test asks the form directly: `visiblePages` loops over `form.xpframe1(i)`, the help-text tests fetch `xpcmdbutton8` and `xpcmdbutton10` through `form.button(...)`, and the page-switch test clicks `form.xphelp1()`. The other test files do the same with `xpform1()`, `pictop()`, `txt1()`, `combo()`, `xptopbuttons3()` and `logo()`. All of these need Form1 to keep matching members. Every control already carries an objectName, such as "xphelp1", "xpform1" or "Command6(0)", so `findChild` can locate it with no help from the form.

For a single control like the help button I'll call `findChild<xphelp *>` with its name inline. For the control arrays and named buttons, which many tests use, I'll call free helpers taking the form first: `xpframe1(form, i)`, `button(form, name)` and `txt1(form, i)`. They probably belong in a shared test header so every test file resolves names the same way, and that needs checking. Keeping the call sites this close to the old form keeps the edit mechanical. The logo check can no longer ask the form, so it becomes "no top-level widget named frmlogo remains." The risk is that `findChild` returns null on a misspelt name, which crashes instead of failing. Where a test walks several pieces by name, as with pictop, lblCaption and lblshadow, I'll assert non-null explicitly. The assertions themselves must stay unchanged: the visible page, the selected tab 5, the help caption, and the text never being doubled.